The script language can select values and print fields, but it cannot fill a form from a catalogue code or list the catalogue. It also has no byte-ruler printout. Users want those commands, and mistakes in them should be rejected with clear line-numbered errors, not silently accepted.

The parameterised bad-line suite currently covers select errors only, such as a negative index or a field that is not a drop-down list, each tied to line 1 and a message fragment. I am adding three commands to the script parser: use, which takes a quoted catalogue code plus optional quoted field=value overrides; catalogue; and a ruler option on print. Each needs its own rejection paths, and those paths should sit in this same table as BadLine entries rather than in separate ad hoc tests, because one parser reports all of them the same way.

A test should pin down these cases. A code missing from the catalogue is rejected. A code whose entry has no edits is rejected. An override without field=value form is rejected. An unquoted code is rejected. A bare catalogue with no argument is rejected. A ruler request on a field without a byte ruler, like 1010, is rejected. Whether 1010 really lacks a ruler and the exact error strings still need checking against the parser and catalogue data.